In the fleet step-timing, edge-turn and bunker-erosion suites, the parameterised test cases get their names from generators that build them out of field values and the case index, for example "due_at_1079_ms_case0" or "snap_minus_90_width_400". These names say nothing about what each case checks. Some are only kept unique by the index, so reordering cases renames them. When the test listing prints a parameter, gtest has no printer for these structs and dumps raw bytes. Each case should carry a short, stable name that says what it exercises, and that name should appear in the listing too.

Today the three parameter structs here, timing_case, turn_case and erosion_case, hold only data. Each INSTANTIATE_TEST_SUITE_P builds its names from that data. The timing lambda adds info.index, because two cases share first_due 1079 and two share 1001, so the index is what keeps those names apart. The turn lambda converts snapped_x to an int and rewrites a leading '-' as "minus_" so the name stays legal. The erosion lambda mixes the index with frame and a truncated y. In every suite the name is partly a position and partly a summary of the numbers, and the comments beside the cases are the only place that says what each one means.

There is a second problem. gtest shows the parameter value in its listing and in failure output, and with no operator<< for these structs it falls back to printing the object's bytes. That output is unreadable. For turn_case and erosion_case, which hold std::vectors, it is also misleading, because the bytes are pointers and not the column lists. Names and printed values should both say what the case is about.

I will add a const char* name as the first member of each struct and write a name into every case literal. Each name summarises the comment it sits under, such as "full_formation_across_the_clock_wrap" or "lower_band_keeps_the_upper_outline". Each generator then just returns std::string(info.param.name). Beside each struct I will define an operator<< that prints that name, and I need <ostream> for it. I prefer an explicit name over a cleverer generator because only a person can say what "right_edge_touched_exactly" means. A generator could at most mangle the numbers better, and it would still need the index to tell the duplicate cases apart. Putting name first keeps aggregate initialisation simple, and every field after it keeps its order.

There are edge cases. gtest requires parameter names to be non-empty, unique within an instantiation, and made only of letters, digits and underscores. So each name must avoid '-' and '.', and the names must all differ. That matters in the timing suite, where the same speed appears twice with a different last_step, so those two names have to differ by what they test, the clock wrap. Because the operator<< takes the struct by const reference and only prints a string literal, it cannot touch the vectors. Both the operator and the structs live at file scope in the test file, so argument-dependent lookup should find the operator for gtest's printer. I still need to check that no other translation unit defines the same struct names at global scope with a conflicting operator.

The same problem shows up in the sibling test files. The draw tests for bands and explosions, the hit test and the fps jump test probably want the same treatment, so I will give each a name and a matching printer for consistency. jump_case and hit_case already have a name and only need the printer.

Nothing in the assertions changes. The TEST_P bodies read the same fields, so behaviour should be identical and only the test IDs differ. Anything that filters tests by the old generated names, such as CI filters or scripts, will need updating. To verify, I will list the tests and confirm that every parameterised entry shows its new name instead of bytes or indices, and that the suites still pass.